The emulator can only serve its controller on a local pseudo-terminal. Software that reaches serial devices over the network, by RFC 2217 or by a plain TCP socket, cannot be tested against it without some extra bridging tool. Users want to start the emulator so that it listens on a host and port, with `--listen [HOST:]PORT` for RFC 2217 and `--listen-raw [HOST:]PORT` for plain TCP. It should print the address it serves on in place of a device path and keep serving until SIGINT, SIGTERM or SIGHUP, just as it does today. Port searches never open network addresses, so nothing served this way is announced.

At present Serve blocks the stop signals, ignores SIGPIPE and builds an EmulatorServer. If start fails it prints the error. Otherwise it writes the start line to standard error, adds a note when announcing was asked for but the announcement is empty, prints devicePath on standard output, and waits in WaitForStopSignal. After that it keeps a copy of the error, stops the server, and exits with 0 after a signal or 1 after a failure. All of this is tied to the pseudo-terminal server. The option parser is about to fill options.listen, and a NetworkServer now exists that has start, error, stop, serving and address, so Serve needs a second path.

I could copy the whole body into a network branch. The signal wait, the copy of the error taken before stop(), and the exit codes would then live in two places. Instead I put the shared tail into a template, ServeUntilStopped. It prints the start line, prints the "where" string, waits, stops and reports. Each server gets a small front end that starts it and says what to print. The device front end adds the not-announcing note to the start line. It does not write that note separately, so the note still follows the start line on standard error as before, and both are flushed before the path goes to standard output. The network front end adds no note, because such addresses are never announced. Serve keeps the signal blocking and the SIGPIPE handling, then branches on options.listen.

WaitForStopSignal takes a const EmulatorServer&, so it needs a NetworkServer overload. The stop-signal header and its source get that overload, with the polling loop shared through a WaitWhileServing template, which keeps the one health-check interval. The network server's error() has to stay readable after stop(), or at least the copy has to be taken before stop(), as it is now. The start line itself already says the server is on the network and not announced, through ServedText.

Tests should cover these points. With --listen the one line on standard output is the address, for example an rfc2217:// one, and with --listen-raw it is a tcp:// one. Neither case prints the not-announcing note. A stop signal gives exit 0. A start failure, such as a port already in use, gives exit 1 with a korvel-emulator: message. The pseudo-terminal path still prints its device path, and still adds the note when announcing falls through.